When the driver generation is unknown and a card ends up hidden under both MIG enumeration behaviours (a single device before R570, one per GPU instance from R570), the reported reason should not tie the hiding to one generation's rule, since the outcome does not depend on the generation.

Today under_rule runs the decision twice, once with the single-device enumeration into single and once with MigEnumeration::OnePerGpuInstance into per_instance. It then walks the NVIDIA cards and folds the result into single: where the two states differ it sets Unknown with the combined why text, and where they agree it keeps single's entry and reason unchanged. So a card hidden in both cases keeps the reason from the single-device pass. The comment I am adding says the reason that stands should be the one naming no generation's rule, and I take it that the per-instance pass gives that reason here, though the reason texts the decision pass writes still need a look to confirm it.

The smallest fix is to swap the roles and fold into per_instance, comparing against single. The Unknown path still gives the same state and why text. Whatever reads the merged result after the loop probably still uses single, so it has to switch to per_instance or it will ignore the merge. A test should cover a card hidden in both passes and check that its reason is the one that names no generation. It should also check that a card whose state differs between the passes still comes out Unknown with the combined reason.